After the render window announces itself again while a state request is still unanswered, the sender keeps counting that old request. It then throws away the answer that follows, so its state mirror stays stale. Only the answer to the request sent after the new announcement should count.

Today `dispatch` handles "INIT" by clearing `stateRepliesDue` only when `canSend()` is false. When it can send, it just calls `requestState()`, which adds to a count that still holds the requests the earlier incarnation never answered. The next "STATE" then only decrements the count and returns, so the mirror keeps the value set here. I will clear the count under `stateMutex` on every announcement, then request. The request made after the reset is then the only one counted.

A window that ignores a request without re-announcing would still stall the mirror for good. So I also note when the last request was counted and drop the count once it has waited `kStateReplyLimit`. That timeout alone would be too coarse for the re-announce case. The header promises requests also stop counting when the window ends, and that path still needs a look.

The test should pin down the announce case: `setLoadingModel(true)`, no answer, a fresh "INIT", then a reply that clears loading and shows the window must be taken.